When a text field is open for editing and I click elsewhere in the plug-in, the click is swallowed. The field grabs the keyboard focus back and stays open, unless the click lands on empty editor background. Any click outside should close the field, committing or cancelling as usual, and then reach what was clicked.

Right now ExplicitCommitTextEditor::inputAttemptWhenModal looks up the component under the mouse on the top-level component. If that is not empty editor background, it calls grabKeyboardFocus and returns. Only clicks on bare background go on to the commit-or-cancel path, which runs onReturnKey when the trimmed text is non-empty. So clicking a button or another control while typing does nothing except refocus the field. The label and value editors have the same background check, and they need the same fix so every type-in behaves alike. I drop the isEmptyEditorBackground check and the refocus, and always take the close path. The EditorBackground include is then unused.

The existing cautions still hold. Either callback may delete the field, so each runs from a copy, and the second runs only while the SafePointer is alive and the field is still modal. The focus-grab-on-outside-click also goes from the label's modal handler. Getting keys into a field when it opens then has to happen elsewhere, probably through a platform focus helper that the label and other type-ins call on open. A test should click a control while a field with text is open, then check that the commit fires once, the field closes, and the control gets the press. It should also check that an empty field just cancels.